The RDM page's device and debug logs are about to fill in batches rather than line by line, so reading their on-screen text no longer tells a test what has been logged. The discovery test should check the debug log's real content, without depending on the memo widget.

Right now the discovery test reads ui->mDebug->toPlainText() twice. The first read compares the last non-empty line against HexDumpLine of the last request the simulated line received. The second checks that a known discovery packet dump appears. Once the page's logs keep their own text and fill the memo in batches, the widget can lag behind. Both assertions would then go flaky or fail even though the right bytes were logged.

The shared test header already has DebugLogText(w), which reads rdmView->debugLog->Text() and returns empty when there is no window or view. The other test files are moving to these helpers, so I'll use the same one here rather than flush the memo or poke the widget. The assertions stay as they are: the last logged line must equal the last request's hex dump, and the expected packet bytes must be present. Only the source of the text changes. I'll check that this file includes the helper header, probably through the fixture.